When a member's comment post reaches the server but the answer is lost, the app tries it again. Today that retry is only recognised while the first comment still exists. If the comment was deleted in the meantime, the retry posts it again. This brings back a comment the member removed and counts against their posting quota a second time.

Deletes and removals of comments have a similar weakness when their answers are lost. Any write the server has already taken should be answered as it was the first time it is tried again, whatever has happened since.

Right now `PostRepeats::earlier` returns the comment index an earlier post made. `postComment` returns `Repeated` only if that index is still present in `community_comments`. Once the comment is deleted, the retry is treated as a fresh post: it is counted against the minute and day quota and the comment is written again. The root cause is that a repeat is recognised by whether its comment still exists, not by whether the act was already taken. I want the caller to say that directly, through a `taken` predicate run in the post's transaction. I considered keeping the index and only dropping the existence check, but the store has no use for the index. Whoever keeps the record of answered acts can answer yes or no on its own. The comment on `postComment` should say the post is left alone "deleted since or not".

`deleteComment` and `markRemoved` also need a way to record their answer inside the same transaction as the write. Otherwise a failure between the delete and the record would answer a retry differently. Each gains an optional `InTransaction` callback, which probably comes from `store/AnsweredWrites.h`. `deleteComment` runs the callback even when nothing was deleted, so a delete of a comment that is already gone is still recorded. Its return value stays "something was deleted". `markRemoved` keeps `INSERT OR IGNORE` and then runs the callback. Both callbacks default to empty, so existing callers keep working. On the service side, the request's act has to reach `answerCommentCall`, which means `jsonService` answers receive the `HttpRequest`.

A test should post, lose the answer, delete the comment, and retry. The retry must get `Repeated`, add no comment and count nothing. A retried delete should be answered as before, and a callback that fails should undo the write with it.